The second font is meant for mixed text, such as the version read-out. Today its Latin letters and digits render in the CJK face instead of the regular sans face. Latin text should use the ordinary sans face, and Chinese text must still display correctly.

Today m_fonts[1] is built with "Noto Sans CJK SC" as its primary family and lists it first in setFamilies, ahead of "Droid Sans Fallback" and "DejaVu Sans". Because Qt tries the families in order for each character, every Latin glyph and digit comes from the CJK face, not just the Chinese ones. DrawVersionText selects font index 1, so the version chip is probably drawn with the CJK face's Latin glyphs and spacing at pixel size 12. I expect that to look out of place next to the other text.

I could drop the CJK families, but the comment requires this font to show Chinese. Adding a separate Latin-only font index would mean changing every caller that selects fonts by index. Reordering is simpler. I make "DejaVu Sans" the primary family and list "Noto Sans CJK SC" and "Droid Sans Fallback" after it, so Chinese characters should fall through to the CJK faces. The SansSerif hint and pixel size 12 stay the same. If DejaVu Sans is not installed, the list should still fall through to the CJK faces.

A test should check two things. With DejaVu Sans available, QFontInfo for font 1 should report that family. A Chinese string drawn with font 1 should still produce real glyphs rather than missing-glyph boxes.